Reading a cookie value out of an answer's Set-Cookie headers currently lives in the service layer's answer-lookup header, next to the header-attribute reader. The login and transfer code, the test helpers and the benchmark all reach into the service layer just to read AUTH_PRO, PHPSESSID or TOKEN. Cookie reading should belong with the net layer's login code, under one name, while the service header keeps only header attributes. Behaviour must not change.

Today ResponseCookieValue in service/AnswerLookup walks the Set-Cookie values in arrival order. It runs the shared FindAttribute helper on each, splitting at ";" and taking the first part that starts with the name plus "=" (case ignored). HeaderAttributeValue applies the same rule to one header value. The cookie half is really about HTTP sessions, and its callers are net-facing code: the PostLogin test helper, the service benchmark's login, and CompleteCreateItem and CompleteOpenItem in BlockAnswers. I'll make net/LoginForm.h the one place for cookie reading, named SetCookieValue, and keep it to a single definition rather than leaving a forwarding alias in AnswerLookup. I need to check whether LoginForm already has an equivalent reader I can reuse. AnswerLookup then drops the deque include and the cookie function, and its comments get trimmed to headers with a pointer to the new home. FindAttribute stays, since HeaderAttributeValue still uses it.

Every caller switches includes and names. BlockAnswers no longer needs AnswerLookup for this, and the helper and benchmark include LoginForm instead. The test file now needs both headers, because it still checks HeaderAttributeValue. The cookie test keeps exactly the same expectations under the new name. It checks that case is ignored and the first match wins ("first" over "second"), and that a present but empty PHPSESSID gives "". It also checks that " Path" with its leading blank does not match "Path", that a missing name gives "", and that an empty deque gives "". That pins the rule to the old behaviour across the move.